The invoice tests repeat VERDI LUCA's figures from the fixture journal as bare strings in many places: "1.200,50" for the gross, "120,05" for the commission, "26,41" for its VAT and "146,46" for the total. They appear in the form's boxes, the saved invoice record and the printed total. If the fixture changes, every copy has to be found and edited by hand, and nothing says where each number comes from. The figures should be named once, with a note on how they are derived. The tests should check exactly what they check today.

The Fattura tests rest on one fixture journal in which VERDI LUCA has two movements, 300,00 and 900,50. From those movements several tests expect the same four amounts. The owner-invoice test checks all four in Text15, Text2, Text3 and Text13. It then checks the commission, VAT and total in the saved invoice row and the total again in cell (21, 4) of the print job. The test of a new owner invoice checks the gross and the commission, and the owner search test checks them again, the gross for the first match before any pick and the commission after a pick. Each of these places carries its own string literal, and only one inline comment ("Gross 300,00 + 900,50; commission 10% of it") explains any of them.

The problem is upkeep, not behaviour. The four numbers are linked: the commission is 10% of the gross, the VAT is 22% of the commission, and the total is their sum. Scattered literals hide that link and invite a partial edit if the fixture's movements ever change. A reader meeting "26,41" in the middle of a record comparison also has no quick way to tell what it is.

I plan to add four file-level constants, beside the existing kCf and kPiva: kLordo, kProvvigione, kIvaProvvigione and kTotaleProvvigione. A comment above them will say where the figures come from and how they follow from one another. Every occurrence in the tests then uses the constant. They stay std::string like kCf and kPiva, so they fit the EXPECT_EQ calls against text() and the pairs in the record's field list without conversion.

One alternative is to compute the amounts in the test from the two movements with the production formatting. I am rejecting it because the tests would then share any rounding or formatting bug with the code under test. Fixed literals "to the cent" are the point of these checks. Another option is a small helper that checks all four boxes at once, but the tests check different subsets (two of them check only the gross and the commission), so plain constants fit better.

Some literals must stay as they are. Values that are not VERDI LUCA's statement stay literal: the invoice number "2", the owner "1", the description "PROVVIGIONI 2026", the regime "2", the "-" in cell (20, 4) and the date heading. TotalsByRegimeToTheCent and other tests with their own figures are left alone, because their amounts do not come from this owner's movements. The inline comment in the owner-invoice test can stay, since it still reads correctly next to the constants.

No test gains or loses an expectation. The only thing to confirm is that each test compiles and compares the same strings as before. In particular, the record built for the invoice row must still match field for field, with kProvvigione as the taxable amount, kIvaProvvigione as the VAT and kTotaleProvvigione as the total. The streamed messages after the expectations must keep working on the constants just as they did on the literals.